When a queue run delivers two files with the same send name in quick succession, moving the second one to the backup folder can fail. Its backup name collides with the first, because names carry only a millisecond timestamp. The run then aborts after the file was already accepted, and the next run delivers it again. Both files should be backed up instead.

After a file is accepted, DeliverQueue builds the backup path as backupFolder plus TimestampCompatto(true), a dash and sendName, and calls SpostaFile. Any failure throws the msg12 error. The file stays in the queue even though the receiver already has it, so a rerun sends it twice. The collision is real: same sendName, same millisecond. I want to retry with a fresh timestamp only when the move failed because the target exists. Other failures, like permissions or a missing folder, should still throw at once. So I check errno for EEXIST. That relies on SpostaFile leaving errno set on that path, which I still need to confirm. I sleep one millisecond so the timestamp moves on, and I cap the loop at attempt 50 so it cannot spin forever.

I prefer this over appending a counter suffix, because it keeps the existing backup naming format. The includes need cerrno, chrono and thread. A test should pin three things. Two same-named files moved back to back both land in distinct backups. A non-EEXIST failure still raises msg12. The retry cap ends with msg12 too.